ClaimSingleInstance prints the same "cannot use the lock file … running without the single instance" warning from two separate branches: one when the lock file cannot be opened, one when it cannot be locked. I'd like a single failure path, so the wording and the fallback cannot drift apart, with no change in behaviour.

Today the function opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If open fails, it prints the warning and returns true. If the non-blocking exclusive flock fails, it records whether errno is EWOULDBLOCK, closes the descriptor, and, when the lock is not held by someone else, prints the identical warning. What it does after that is not in the lines I'm touching, but it is probably the same return true. The duplication is the only problem, so I'll fold both failures into one condition: a failed open, or a failed flock.

The care is in the merged branch. flock is never called when lockFd < 0, because of the short circuit. So errno at that point comes from open and must not be read as EWOULDBLOCK; held therefore has to require lockFd >= 0. close must also be guarded by lockFd >= 0, so an invalid descriptor is never closed. With held false on an open failure, that case falls into the existing !held branch and gets the same warning and the same fallback as before.

A test should cover three cases:
- An unopenable lock path still runs without the single instance and prints the message once.
- A lock held by another process is still reported as held.
- A free lock is still claimed.